The signal-handler registration entry point, sslssreghdlr, has become one long function. It validates the request, installs the multiplexer's own OS handler the first time a signal gets a registration, and links the new handler into the chain, all inline. That makes it hard to read, review and change safely. Please restructure it into clearly separated stages, each with a comment saying what it guarantees. Registration behaviour must not change at all: the same refusals with the same error codes and values, the same handler installation and flags, the same ids, and no state changed on any failure.

Today sslssreghdlr does three jobs in sequence. First it runs every check before touching anything, so a refused registration leaves no mark and no count. A signal held exclusively refuses unless the request joins its shared handlers. An exclusive request where the chain is not empty gives SSLSS_ERR_NOTALONE. A second final handler gives SSLSS_ERR_FINAL. The same fn and arg twice on a non-shared signal gives SSLSS_ERR_DUP. Then, under a mask blocking the signal, it allocates the node and timer. If the chain is empty it computes SA flags, picks its own handler (the timer handler for SIGALRM, the OS default or ignore for SSLSS_DFL and SSLSS_IGN, otherwise sslsshandler) and calls sslsigset. It also remembers any foreign previous handler. Finally it fills and links the node.

The problem is purely structural: the control flow mixes validation, OS interaction and list surgery. That makes the invariants hard to see. I will split the function along those three seams, each in an anonymous namespace so nothing new is exported.

The check stage stays a function with no side effects. It takes the slot as a const reference and reports set_excl through an out parameter, because whether this registration makes the signal exclusive is decided during the checks but applied only when linking. It returns the fail() result, and the caller simply returns -1. Each failure keeps the code and argument it passes today. I derive shared and joins_shared from flags inside it, since that is what the inline code did.

The install stage gets the slot, signal, fn and flags, and reports only success or failure. I am deliberately leaving the cleanup in the caller: freeing the node and timer, restoring the mask and setting SSLSS_ERR_SIGACTION. The caller owns those resources, so the helper does not need to know about the mask or allocations. The ordering inside must stay exact. link_timers for SIGALRM runs only after sigset succeeds. s.saved, s.own and s.flags are written only on success. A foreign previous handler on a non-shared signal triggers the second sigset that adds SA_SIGINFO to the found flags, and s.flags is updated only if that call succeeds. A shared signal keeps the found flags untouched.

The link stage fills fn, arg, timer, state and pending. It sets the timer's back-pointer, assigns ++s.counter as the id, inserts at the head, and then records final_id, excl and the shared count. It returns the id so the caller can assert chain_ok and restore the mask before returning it. After this, sslssreghdlr no longer reads its local shared. I still need to look at where that flag is declared, higher in the function, and drop it if nothing else there uses it, to avoid an unused-variable warning.

Tests should pin down that behaviour is unchanged. Each refusal should return its error code and leave the slot's counter, excl, shared and final_id as they were, so a later valid registration still gets the next id. Shared registrations should join an exclusive shared signal, while a non-shared one is refused. Ids should increase per slot. SA_RESTART, SA_ONSTACK and SA_NOCLDWAIT should follow the flags. A pre-existing foreign handler should be kept as prev, with SA_SIGINFO added only for non-shared signals. A failing sigaction should return SSLSS_ERR_SIGACTION without linking anything.